On the 8475, readings of the sampling point's threshold in millivolts come out wrong above 15 Gb/s. The host assumes 1.5 mV a step at every rate for that board, but kxbert switches it to 1.73 mV. Thresholds reported for the 8475 should match the host's assumption at every line rate.

Today thresholdStepMv takes only the line rate. It returns the low-rate step up to kThresholdStepRateLimitGbps and the high-rate step above it. samplingPointOf multiplies the threshold step by that value. So every board follows the 1.5 mV / 1.73 mV split, including the 8475. The host sets the 8475's rate group by group and assumes 1.5 mV a step at every rate, so above the limit kxbert scales its threshold wrongly.

I'll pass the board ID into thresholdStepMv and return kLowRateThresholdStepMv for board 8475 before the rate comparison. samplingPointOf already has boardId, so I only need to pass it through. I'll update the header comment to say why the 8475 is the exception. Any other callers of thresholdStepMv, such as the bathtub or eye-map code, probably need a look so they pass the board too. A test should pin down that an 8475 sampling point above 15 Gb/s scales by 1.5 mV. It should also check that an ordinary board at the same rate still gets 1.73 mV.